When a set of files is left half-saved, the repair cannot tell what happened to each file's new content. The set record names each file and its before and after fingerprints. It does not say where the new content sat before its rename. On file systems that keep no rename order, such as FAT, or after a file and its temp file both vanish, recovery has to guess. It should instead decide only on what is actually on disk and explain anything it leaves alone.

Today a record line has three tab-separated fields: the plain name, the before fingerprint and the after fingerprint. ParseFileLine rejects anything that is not exactly that. Repair can find the kept old content through KeptPathFor and the record's tag. Nothing in the record names the temp file that held each file's new content. So when the last file of a new pair is missing, repair cannot tell whether it was never placed or was placed and then lost. If the temp file is still there, the file was never placed and the pair can be rolled back. If the temp file is gone too, the absence shows nothing, and the new file that remains must stay.

I am adding a fourth field per line, the temp file's tag, kept in RecordedFile as tempTag. TempPathFor(target, file) rebuilds the path from kTempSuffix, much as KeptPathFor already does for kept files. I am putting the tag in the record rather than listing the folder for anything that looks like a temp file. Listing can fail, and a stray temp file from another save would be taken as evidence for this set. The parser accepts only a tag that passes IsOwnTag, so a written record cannot steer repair toward a path outside the program's own temp naming. The header comment also needs to say what the checksum is for: it catches cut or damaged records and is not a proof of who wrote them.

SetRecordBytes has to write the tag, and the round-trip tests have to compare it. The tests should pin down that empty, short, long, "../"-bearing and wrongly charactered tags make the record unreadable. Repair tests should cover a new last file gone along with its temp file and one that is missing but whose temp file is still present.